The room reserved left of the plot for the vertical axis labels is sized from ticks worked out along a height that is not quite the height the plot is then drawn with. The layout's height is one pixel short of the drawn rectangle's, and the drawn rectangle can later be stretched to a minimum size. The ticks drawn can therefore differ from the ones measured, so labels may be clipped or leave a gap. Tick labels are also worked out and measured again by the layout, the grid and the axis painting on every frame. The reserved room should match exactly the labels that are drawn, and that work should be done once per frame.

Today `layoutChart` computes `plotHeight` as `inner.bottom() - bottomHeight - top - topPad` and passes it to `verticalAxisWidth`. That function calls `ticksFor` and measures each `tickLabel` with `textWidth`. The plot rectangle is then built from `top + topPad` down to `inner.bottom() - bottomHeight`, and a `QRect` built from two corner points is one pixel taller than that difference. The height is also forced up to 10 if it comes out smaller. Painting then calls `ticksFor(axis, r.height())` again, in both `paintGrid` and `paintVerticalAxis`, on the rectangle's actual height. The vertical branch divides that length by a per-label height to get the tick limit, so a one-pixel or clamped difference can change the tick count. With a different count come different labels and a different widest one. The horizontal branch also rebuilds and re-measures every label on each of up to four fitting attempts.

I want `ticksFor` replaced by a `marksFor` that returns the labels and their widths alongside the ticks, computed once. The layout stores that result, and both painting and width reservation read it, so they cannot disagree. The vertical ticks should be worked out along exactly `plotBottom - plotTop + 1`. `plotBottom` is clamped to at least `plotTop + 9`, which keeps the old minimum height of 10 without a later resize that would invalidate the measured ticks. Horizontal marks are computed per area in `placeAreas` along each area's width. Hidden areas get an empty entry so the vector stays indexed by area. The widest width of an empty set is 0. In the horizontal fitting loop, labels are rebuilt whenever the ticks are recomputed, so the stored labels always belong to the final ticks.

The callers then change. `verticalAxisWidth` takes the stored marks instead of a height. `paintGrid` and `paintVerticalAxis` read the stored ticks, labels and widths, and the layout struct carries them. A test should check that the reserved left width equals the tick length plus 4, plus the widest drawn label, plus 6 (plus the title height and 4 when there is a title). It should also check that the drawn tick count matches the count the layout measured, including for very small bounds and for charts with hidden areas.